When the disk fills up while an encoded part is being written, the part can be kept cut short. Today ffmpeg reports the write error but still exits successfully, so the run carries on as if the part were whole. A full disk should instead fail the run with one clear error line, and no truncated part should be left behind.

encodingArguments builds the ffmpeg command line that turns the raw s16le temporary file into the encoded part. It opens with -hide_banner, -loglevel error, the raw input description and the -i path. Nothing in it asks ffmpeg to treat an error as fatal. When the tail of the output cannot be written, for example because the file size limit is reached, ffmpeg logs the error but can still exit with 0. Our exit-code check passes, and the truncated part is probably kept. Checking the output size or parsing stderr would be fragile. Adding -xerror near the front makes ffmpeg's exit status reflect the failure, and the existing failure path then takes over. I'll leave a comment beside the option, because it looks optional.

The argument-order unit test in TestPartFormat has to expect -xerror right after -hide_banner. A real-tool test should run the binary under a file size limit with SIGXFSZ ignored. It should cover two cases: only the very last write failing (a limit one byte below the part size), and a limit at 90% of the part. In both cases the expected result is exit code 1 and empty stdout. Stderr should hold exactly one line that starts with "Failed to write segment:" and the part path and mentions the EFBIG text, and no cut-short part should remain. Because the error must fit on one line, ffmpeg's multi-line stderr is probably being joined with "; " elsewhere, and the decoding test changes to match that.